The main window now draws the decoders' band under the instrument's picture, but exports cannot carry it. An exported or printed picture should match what the window shows, including the decode band when one is present, and stay unchanged when there is none.

The export description, Shown, currently holds the slot, the cursors, the scale and the PicturePass drawn over the upload. Nothing in it tells an exporter about the decoders' band. Meanwhile the WaveView now keeps an optional display::Band, sizes the picture through pictureSize(scale) with the band's height added, and calls DrawBand after Repaint. As a result, an export built from Shown would show the bare picture and lose the band. I am adding a non-owning pointer, `const display::Band* band = nullptr`, which matches WaveView::band(). That accessor already hands out a pointer or null, so a caller can pass it straight through. A default of null means existing aggregate initialisations compile unchanged and show no band.

The export code that consumes Shown still has to grow its surface by the band's height and call DrawBand with the slot's ColorDisplay, as repaintPicture does. Callers that build a Shown from the window need to pass view.band(). I probably also need to make sure the pointer does not outlive the view's optional. A test should check two things. First, an export with a band is taller by exactly band->height() and has the band drawn at the bottom. Second, an export with a null band is identical to the current output.